In the clinical history chart, a confinement is chosen only by clicking its row. A keyboard user who moves through the list with the arrow keys never chooses one, so Print stays disabled. Reaching a row by keyboard should choose it just as a click does.

Today the test pins down the click path. Before any click, rtbClinical is empty, Print is disabled and ClinicalIdNum keeps kClinicalHistoryPatient. The list probably reacts only to a click, so moving the current cell with the arrow keys selects nothing. I want the chart to react when the current row changes by keyboard as well, choosing that confinement and enabling Print. The existing "Print waits for a click" expectation must still hold. So filling the list, or setting its first current cell, must not count as a choice, and that still needs a look.

For the test, I set the current cell to row 1, give the list focus and send Key_Down with QTest, which needs the QTest include. I expect ClinicalIdNum to become kEarlierConfinement and Print to be enabled. I assert hasFocus first, though even without focus QTest would send the key press straight to the list.